The page editors in the Build Pages step always show content in one fixed default look, whatever template the user picked. They should show the chosen template's look. This should still hold after the user goes back and picks a different template, and the pages' content should stay as it was.

Today enterPage for WizardPage::BuildPages calls finishLoading() and then pageSet().selectHome(). Nothing tells the editors which template is chosen, so they keep whatever look PageSet starts with. PageSet now gets setEditorStyleSheet, which stores the sheet and applies it to every existing editor. createEditor applies the stored sheet to pages added later. So the window only has to pass in the sheet for m_chooser->chosenFolder(), using editorStyleSheetOf from the new editorstylesheet header. I do this on every entry into BuildPages rather than once at load time, because the user can step back and pick another template.

Setting the sheet must leave the markup alone. It only restyles, so edits survive a change of template. The call goes before selectHome so Home is already styled when it appears. A test should pin down that entering BuildPages shows the chosen template's look, and that re-entering after choosing another template changes the look but not the content.